Zooming far into a pattern breaks the pattern view. The blit currently scales the whole pattern picture up to the full size of the target rectangle before drawing it. At a deep zoom that rectangle can be tens of thousands of pixels on each side, far bigger than any bitmap that can be allocated, even though the window only shows a small corner of it. Drawing should cost about as much as the visible area, whatever the zoom level. Each pattern pixel should still appear as a hard-edged block of its own colour, with no smoothing.

Today blitToDC resets the user scale and truncates the rectangle to a width and height. It then asks wxImage::Scale with nearest-neighbour quality for a copy of the whole image at w by h, and draws that bitmap at the rectangle's top-left corner. The nearest-neighbour scaling exists because a stretched blit on a cairo-backed DC smooths the pixels. The trouble is that the scaled copy is as large as the whole target. If each pattern pixel covers a thousand device pixels, an 80 by 320 pattern needs an 80000 by 320000 image, and that cannot be allocated, even though only a few hundred pixels of it ever reach the screen.

My plan is to intersect the target with what the DC actually shows. I map device corners 0 and dc.GetSize() back through DeviceToLogicalX and DeviceToLogicalY, clamp them against x0, y0 and x0+w, y0+h, and return early if the intersection is empty. I do the right and bottom sums in long long, because x0 + w can overflow int at these scales. Inside that window I do the nearest-neighbour sampling myself rather than through Scale. I precompute the source column for each device column as (x − x0)·bw / w, compute the source row the same way, and copy three bytes per pixel straight from Image->GetData() into a small wxImage of the visible size. Then I draw it at vx0, vy0. Calling Scale on a sub-image would not do: the fractional start offset inside the first pattern pixel would be lost. Computing each pixel from the full-target coordinates keeps block edges exactly where the full stretch would have placed them. The products need 64-bit arithmetic too.

For edge cases, x − x0 is never negative inside the clamped window, so the division truncates correctly. The largest index is below bw, because x < x0 + w. The early return for non-positive w or h stays in place. Alpha is not copied, which probably matches the old false transparency flag, but I should check that Image has no alpha that matters.

The test should draw that 80000 by 320000 target offset so that a pattern pixel corner sits at (50, 50) of a 100 by 100 canvas. Every canvas pixel should be red or black according to the pattern pixel it falls in, and one pair of points either side of the corner should pin the boundary exactly.